After a save, the status line does not say what became of it: the take and its selection should show again, with the progress bar reading " Saved : " and the file's name. Import also lacks guarantees. The controls and level sliders should rest until the new take is drawn. The take mark should record the import's stage, so that a start after a kill knows which take it finds.

Right now the header comment on save promises that the controls rest, the window repaints and a failure names what failed. Nothing is said about the status line after success, so the status line is probably left showing progress text. For import, the contract covers keeping the old take until the new one is complete, then maximising and drawing. It says nothing about the level sliders, which can probably still move while the new take loads. It also says nothing about the take mark. If the process is killed mid-import, a restart cannot tell whether the file on disk is the old take or the new one.

I want save to restore the take and selection display and leave an idle bar reading " Saved : " plus the name. In import, the sliders rest with the other controls until drawing ends. The mark reads "import" from the start and "replaced" from just before the rename over the old take. I set "replaced" before the rename, not after: a kill between the rename and the mark update would otherwise leave a mark that wrongly says the old take is still there. The startup code that reads the mark still needs a look so it handles both values. Tests should check the status line after a successful save, that the sliders are disabled during import, and the mark value at each stage.